When a download fails because the serial port cannot be opened, the message only says "Error opening serial port :<port>". It gives no reason. The user cannot tell whether the device is missing, held by another program, blocked by permissions or not a serial device at all. When the port box is empty, the message ends in a bare colon. The message should keep its first line and add a second line that states the cause in plain words. For a COM name it should also show which device that name maps to. The error box should look like an error, and the console output should stay on one line.

Right now a failed open produces just the one-line port message, and the wizard tests assert exactly that text. Examples are "Error opening serial port :COM1" and "Error opening serial port :/nonexistent/ttyUSB7". The driver tests do the same for COM9. The default message box uses QMessageBox::NoIcon for everything, so a failed open looks the same as an informational note. Nothing turns the OS error code into words in the port message. The user is left guessing.

I want a second line under the existing one that holds the cause, built from the port name and the errno. ENOENT gives "no such device". When the name resolves through the COM mapping, the resolved device goes in parentheses, as in "no such device (COM1 is /nonexistent/com1)". EBUSY, EACCES and the not-a-serial-device code each get their own wording. An empty or all-blank port text gets "no port named: the port text is empty (type or pick one, such as COM1)". I keep the first line as it is, not rewording it, because existing expectations and users already recognise that prefix. The console reporter flattens messages to one line, so it has to join the lines with " - " rather than drop the cause. The GUI error sink should call a separate error variant that shows the Critical icon. ShowMessage stays as it is for ordinary notes.

These wizard tests will depend on the machine unless I make the COM mapping fixed. What COM1 resolves to varies by host. So the fixture sets COMSETUP_COM1 to /nonexistent/com1 before the app starts and unsets it in TearDown. That way the expected cause is the same string everywhere. Paths like /nonexistent/ttyUSB7 are not COM names, so their cause is just "no such device" with no parentheses.

In the wizard tests I update the port messages to include the cause. I also add a case to the carried-over-text test. It selects all the text in the combo's line edit, deletes it with Backspace, checks that currentText is empty, and presses the button. The message must say the port text is empty, not end in a lone colon. Picking index 9 afterwards should still hand that entry over as before.